Trunc32 saturates positive and negative infinity to the ends of the i32 range, while NaN gives 0. A non-finite value in play, such as a wild gravity setting, turns into extreme cell or pixel numbers. With a NaN edge, the wall test can even loop forever. Every non-finite value, NaN or infinity, should count as 0, and the conversion tests should say so.

Today Trunc32 treats only NaN as 0. Its fallback checks `!(v == v)`, so positive infinity falls through to the `v >= 2147483647.0` branch and gives INT_MAX, and negative infinity gives INT_MIN. The fast SSE2 path lets every out-of-range value reach that fallback, so the rule lives there. I plan to test `v - v == 0`, which is false for NaN and both infinities and true for every finite value. That handles all three with one comparison instead of separate isinf checks. The comment should say that any non-finite number counts as 0. The other truncation helper, TruncToI32, should match by using `!std::isfinite`.

In the table test, the `inf` and `-inf` rows now expect 0. The 1e300 and -1e300 rows, and the values at the ends of the range, still saturate, so the test still separates "far" from "not a number". The comment above the test needs the same wording. Elsewhere, raw `static_cast<i32>` calls on positions probably should go through Trunc32. WallAhead's downward walk also needs a count bound so that a NaN bottom cannot keep it looping. A play test with NaN, infinite and huge gravity should finish and pin where the hero ends up.